Building the Dirichlet lift is slow on large finite element spaces. For each Dirichlet boundary condition, turning that region's fixed-DOF bit array into a Boolean NumPy mask takes time proportional to the number of DOFs, and much of that time is spent in Python-level work. The lift should give the same result while building each region's mask in bulk, so that setup cost no longer grows this way on big meshes.

Right now `dirichlet_lift` loops over the Dirichlet conditions. For each one it computes `fes.GetDofs(region) & fixed` and passes the result to `numpy.array(..., dtype=bool)`. NumPy does not see a buffer it can copy from, so it probably converts the NGSolve BitArray with one Python call per entry. That happens once per condition, so the total cost is roughly DOFs × conditions in interpreted calls. I want a conversion that runs inside NGSolve's compiled code. My plan is to make a `BaseVector` of length `len(bits)` and fill its NumPy view with 1.0. Then I build `Projector(bits, True)`, which keeps the set entries and zeroes the unset ones, and call `Project` on that vector. Casting the view with `astype(bool)` gives the mask. Writing a loop over the bits in C++ through pybind would still make one Python call per bit, so this approach avoids that cost.

I will put this in a small helper next to `vector_cf`. The loop then no longer needs `state()` or the local `bool_t`. I still need to check whether `numpy` from `state()` is used anywhere else. The `Projector` constructor must take the mask and the boolean positionally in that order, so I need to check that too. The mask length has to match the length of `lift_values`; it does if `len` of the BitArray equals `fes.ndof`. An empty region should give an all-False mask. A test should compare the new mask with the old `numpy.array` conversion on a mixed space where only some DOFs are fixed. It should also check that the finished lift values are unchanged for both homogeneous and inhomogeneous conditions.